The "level MPS BASE INC" command accepts malformed fields without complaint. A moves count or base time that is not a number is read as zero, or as whatever leading digits it happens to have. A negative moves count is taken as given. A non-numeric increment quietly becomes zero. In each case the clock is overwritten with figures the GUI never meant. The command should refuse any field that does not have the expected form, report it with "Error (level needs a number): <field>", and leave the clock's current settings untouched. Valid input, including minutes:seconds and fractional increments, should keep working.

Today SetLevel sets MovesPerSession and LevelMoves with atoi. It reads the base minutes with strtol, adds any seconds after a colon, and reads the increment with atof. None of these conversions checks where it stopped, so "abc" becomes 0, "5:x" becomes five minutes, "-1" becomes a negative session length, and "nan" is mapped to 0 by the comparison chain. Worse, the clock is written before anything could be judged bad. To keep the old figures I have to validate every field first and write nothing until all of them pass.

GUIs write the moves and the minutes as plain digits, so I'll require exactly that for moves, for the part of BASE before the colon, and for the part after it when there is a colon. That rules out empty fields, signs and junk at once. The increment may have a fraction, so strtod is the right reader. I'll refuse it when strtod consumed nothing, left trailing characters, or gave a value that fails the test increment >= 0, which also catches NaN. The error names the first offending field and returns Handled, in the style of the other "needs a number" refusals. The existing ClampClock still bounds TimeLeft, and the increment still caps at MaxClockMs / 1000.

Digit strings can be arbitrarily long, so I'll read them with strtoll and hold each one at MaxClockMs before multiplying by 60 or 1000. That keeps the arithmetic within i64. The moves count is also capped at INT_MAX before the cast to int. Tests should feed a bad base, a bad seconds part, a negative moves count and a "nan" increment. Each should produce the exact error line, and the clock's TimeLeft should keep its prior value.